The framework's simulation still carries quessel's own start options and default inputs, even though the three-body framework is shared with other apps such as lindaro. Quessel's defaults should belong to quessel, with the framework only asking for them. The quessel example-record tests build the framework simulation directly and depend on those defaults through the start-up run. They should instead run on quessel's own simulation, so that applying, refusing and re-creating example records is still checked against the state quessel really starts from. The expected record contents and refusal messages should not change.

Every test in this file that holds a sim creates a plain `ThreeBodySim`, and all but one call `testing::RunStartUp(sim)` and then work on `sim.state()`. Examples are the tests that apply `kEveryFieldSet`, the near-planet close-step case, and the table of junk records with their refusal messages. One test also constructs the sim from `testing::AboutCentre(c.distance, 0, 1, 90)` and calls `InitialStateFromInputs()` directly. All of these silently depend on the framework sim filling in quessel's start options and default inputs. That only works because the framework itself calls the free `SetStartOptions` and `SetDefaultInputs` from its start-defaults header.

I am moving those two functions into the `quessel` namespace and adding a `QuesselSim` that overrides `SetStartOptions()` and `SetDefaultInputs()` and forwards them to its state. Once that happens, the framework sim no longer knows quessel's values. It probably cannot even be built on its own, because test subclasses such as `FixedStartSim` now have to supply empty overrides. So every test that relies on quessel's start state has to construct the quessel simulation. In this file that means including `quessel_sim.h` and replacing `ThreeBodySim` with `QuesselSim` wherever a sim is declared, including the `AboutCentre` constructor form. That form shows `QuesselSim` must keep the framework's constructors. I still need to check how it inherits them.

I considered keeping `ThreeBodySim` in the tests and having a test-support helper push quessel's defaults into the state before start-up. That would keep the production start path and the tested start path apart, and it would let the framework keep a dependency on one app's numbers through the test helpers. Using the real `QuesselSim` means `RunStartUp` goes through the same virtual hooks the app uses. The functions that take a sim, `ApplyExampleRecord(sim, ...)` and `StartAsDoubleClicked`, should accept it through the `ThreeBodySim` base without any change to their signatures. I should confirm that, since it is an inference.

The same swap is needed elsewhere. The start-up and apply-parameters tests, the tick-allocation tests, the shipped-example runs, the trajectory-text fixture, the print fixture and the examples-panel fixture all hold a sim that gets quessel's defaults. The quessel views fixture has to hand a `QuesselSim` to `ViewsFixture` through its constructor. `FixedStartSim` derives directly from the framework sim, so it needs empty overrides of both hooks because it sets its own start. The `AboutCentre` case also needs care: it skips `RunStartUp` and goes straight to `InitialStateFromInputs()`, so the constructor's inputs must still win there.

The tests themselves should not change their expectations. `ApplyExampleRecord` still returns `std::nullopt` for good records. `CreateExampleRecord` still gives back `kEveryFieldSet` after it is applied. A zero heavy-star radius is still refused with "The radii of the stars must be above zero." The pre-run flag still follows the distance cut, with the cases at 0.5 and 2 getting a pre-run and those at 2.001 and 8 not. The values beyond the panel's ranges still give usable inputs. If these all pass unchanged on `QuesselSim`, that pins down that moving the defaults into quessel kept the start state exactly as it was.